When the window receives a copy-data message marked with the driver's magic value but the text is not JSON, or is nested deeper than the parser accepts, it is dropped without any trace. It should still be dropped, but with one log line, so these failures can be diagnosed.

DriverRouteMessage checks whether an endpoint message is a copy-data message and builds a CopyDataStruct from its dwData and data. When DriverIsDriverMessage rejects that struct, it returns false and logs nothing. The existing test for overly deep messages never goes through this path. It calls DriverOnCopyData directly on a hand-made CopyDataStruct, so it does not exercise what the window actually does with what its endpoint receives. I'll add the log call in DriverRouteMessage, inside the rejection branch, which needs the CLogFile include there. I'll write only when dwData equals DRV_COPYDATA_MAGIC, so copy-data from unrelated senders stays quiet and only messages claiming to be the driver's are reported.

The test should build a platform::EndpointMessage with kCopyDataMessage, the magic value and the text plus a NUL terminator. It should then check two things: DriverIsDriverMessage still rejects the text, and DriverRouteMessage returns false. It should do this both for the bare deep array and for a deep value under a cmd object. The shallow case must still be handled as before, and the log should hold the line the test name promises.